Several windows in the Qt front end each carry their own copy of the same small helpers: a converter from the core's strings to QString, the twips-per-pixel factor, and each dialog's own way of calling into the core and then refreshing. The copies have already drifted. The options dialog refreshes both the board and itself after a core call, while the win dialog refreshes only itself. I want these kept in one shared place, and every dialog to call the core and refresh the same way, so a fix to one cannot miss the others.

Today the options dialog defines its own face size constant, its own `Q` string helper, and a private `Handle` method. `Handle` runs the given core handler, then calls `board_.Sync()`, then `SyncFromCore()`. Every control path goes through it: the face clicks, the wallpaper browse button, the file name being applied, the delayed `HandleLater` path and the level focus events in `eventFilter`. The win dialog does the same job by hand. Its button lambda calls `AgariCommandClick` and then only `SyncFromCore()`. The platform file holds yet another `Q` and another twips factor, and the board view yet another `Q`. One of those factors is even declared with a different type (`double` in one place, `int` in another).

The cause is simple. No shared header exists for the glue between core and widgets, so each file grew its own. I plan to put the string conversion and the twips factor in one shared UI text header. Constants that describe core geometry, such as the face size, go in the engine geometry header, which the options dialog will now include. The call-then-refresh step belongs on the `CoreDialog` base that `FormOption` already derives from, since its `eventFilter` defers to `CoreDialog::eventFilter`. I could instead keep `Handle` local and copy it into the win dialog. That would only add one more copy, and it is exactly the drift I want to end.

The shared helper has to preserve what `Handle` did for the options dialog, and that includes syncing the board. Changing the wallpaper or a face has to show on the table at once. I need to confirm that the base-class version refreshes the board as well as the dialog. If it does, the win dialog's buttons gain a board refresh they did not have before, which should be harmless. The lambdas capture by reference with `[&]` and run synchronously inside the call, so nothing dangles. In `HandleLater` the handler has been moved into the timer lambda and is passed along from there, which stays valid for the length of the call. The `syncing_` guard in `SyncFromCore` still has to keep the refresh from feeding back into the control signals.

Besides this file, the win dialog's row offsets move to shared twips constants. Any remaining uses of the face size here must now resolve through the geometry header, so I should build and look for stragglers. Once no file defines its own `Q` or `kTwipsPerPixel`, there are no local definitions left to clash with the shared names.

A test should pin down two things. First, clicking a face, browsing for a wallpaper or focusing a level in the options dialog leaves both the dialog's controls and the board matching the core's state. Second, a command button in the win dialog still updates its rows. Converting a known twips value to pixels should give the same position as before.